The finance-tab test file, like the other test sources, does not follow the project's formatting rules. Namespaces and classes open their brace on the same line, one-line helpers such as `click` sit on a single line, and several lines run past the width limit while others are broken where they would fit. Running the formatter over the tests therefore produces noise that hides real changes in review. I want this file brought into line with the project's formatting so a formatter pass leaves it untouched. No test behaviour, SQL text or expected value should change.

The finance-tab test is hand-formatted in a style that differs from what the formatter produces. The anonymous namespace and the `FinanceTabTest` class open their braces on the same line. The `click` helper is a one-line function body. The `record` helper's SQL concatenation wraps at a point the formatter would not choose. Several other lines either run past the width or get broken early. The sibling test files for receivables, reconciliation printing and archiving, receipts, and the main-window fixture header have the same problem, so this belongs in one sweep across them rather than a local tidy-up.

The rules I apply come from what the formatter does consistently across those files. Namespaces, classes and function bodies take their opening brace on its own line. Plain aggregate structs such as `Batch` and the anonymous case struct keep theirs attached. Short functions are never collapsed onto one line. Template heads may share a line with the declaration. Includes are sorted. The width limit is 100 columns. That width is why the `columnOf(p.dm->qsrcx, "zddh")` expectation can be joined onto a single line, while the long case row in `ListsByPartyAndPeriodWithTheTotalsOfBothKinds` has to be split one member per line. I let the formatter decide every layout and hand-edit none of them. Hand-placed breaks would be undone by the next run, and that churn is exactly what I want to stop.

The edge cases that need thought are the string literals. The trigger SQL in `ADeleteThatFailsLeavesTheDocumentAsItWas` is too long for one line, so it becomes two adjacent literals split after `'locked'); `. Adjacent literals are joined by the compiler, and the space stays at the end of the first piece, so the statement text is byte-for-byte the same. The `record` query gets a similar rewrap. The operator `+` moves to the end of the line and `zddh + "'"` goes to the next one. That is the same expression with the same evaluation. I check that no literal is split inside a Chinese string or inside an SQL keyword. Everything inside the literals stays exactly as it is.

Nothing outside the test sources should change. The reformatting touches only whitespace and line breaks, plus the order of two includes in the fixture header. I still need to confirm that the header does not depend on `data/gbk.h` being included before `data/dataset.h`. Sorting the includes swaps them, so if one relies on the other's declarations the build will show it.

No new test is needed. The proof is that the existing suite builds and keeps the same expectations. Every `EXPECT_EQ` value, SQL statement and click sequence should be unchanged, for example the `sbcw1` totals `150.5`, `0`, `150.5`. A second run of the formatter should then report nothing to change in these files. That idempotence is what keeps future reviews free of formatting noise.